The unit catalog can define whole unit sets, but there is no way to change the unit a single existing set uses for one dimension, for example making SI show pressure in barg instead of kPag. The dimension-set dialogs need exactly that. The wanted call should look up the set and dimension case-insensitively and keep the change across reopening the workspace. It should refuse unknown sets, unknown units, units of another dimension and display names, and leave the entry as it was when it refuses.

Today `UnitCatalog` offers `DefineUnitSet`, which as far as I can tell takes a complete list of dimension and unit pairs. `UnitFor` resolves a set and dimension case-insensitively from a cached map. Changing one entry through `DefineUnitSet` would mean reading back every pair of the set and rewriting all of them. I'd rather add a focused `SetUnitFor(set, dimension, unitName)` that touches one row. It should update the loaded cache under the same lower-cased key `UnitFor` uses, so the change is visible immediately without a reload.

Validation comes first. The set must exist in `unit_sets`, or the call throws `StorageError` with `DB_E_NOTFOUND`. The unit must be matched by exact name only, not by display name, even though the lookup helper falls back to display names. Its dimension must equal the requested one case-insensitively, or it throws the same error. So "kPa g" is refused even though it is the display name of kPag. The write is an `INSERT OR REPLACE` into `unit_set_entries`, which takes the dimension id from the unit row. That relies on a uniqueness constraint on set and dimension in that table, which I still need to check.

The tests pin down four things. Setting SI pressure to barg using lower-case "si" and "pressure" changes only that entry. US pressure stays psig and SI temperature stays degC. A reopened store still reads barg. Separately, an unknown set, a unit of another dimension, a nonexistent unit and a display name each throw `StorageError`, and SI pressure stays kPag afterwards. The test file needs the storage_error header for this. The refusal table probably reuses an existing `SetEntry` struct in the file.